The moist-air routine tests cover identities and edge cases, but nothing compares the saturation pressure, saturated humidity ratio, enthalpy or dew point against published reference values. A fit that drifts by a percent would still pass. I want checks against ASHRAE Handbook Fundamentals (SI) psychrometric values over ice and water, with tolerances no looser than the fits' own accuracy. I also want checks that dew point and saturation pressure stay consistent in both directions across their whole range, including the step between ice and water at 0 °C. These routines feed every computed air state.

The test file has a parameterised `RoutineCase` suite, with cases such as `NegativeVapourDewPoint`, and an `ExactIdentities` test, for example that `pvsatwater` and `pvsateis` agree at 20 and 0 °C. These tests confirm the routines relate to each other correctly and refuse odd inputs. None of them ties `pvsateis`, `AbsoluteHumidity`, `Enthalpy` or `DewPoint` to an outside reference. A coefficient typo that shifted the curve would go unnoticed, so I want the reference numbers in the tests.

I take the reference from the ASHRAE Handbook, chapter 1. The saturation pressures are Hyland and Wexler (1983) to five significant digits, in bar, since `pvsateis(0)` should give 6.1121e-3. I work the humidity ratio out by hand at 101.325 kPa from W = 0.621945 pws / (p − pws). I get enthalpy from h = 1.006 t + W (2501 + 1.86 t). For the dew points I use the pressures at −20, −10, 10, 40 and 90 °C. I write all of that in a comment so the numbers can be re-derived.

Tolerances have to say what the fits promise, not what happens to pass. `pvsateis` stays within 0.15 % of Hyland-Wexler over water (0 to 180 °C) and 0.5 % over ice (−20 to 0 °C). W inherits that error multiplied by p / (p − pws), which is at most 1.1 up to 40 °C. That gives 0.165 %, so I allow 0.2 % relative. Our enthalpy's heat capacities differ from the handbook's by up to 0.1 kJ/kg from −20 to 60 °C. The dew and frost polynomials follow the curve within 0.05 K.

Some of these checks are relative and some absolute. I could write a separate suite for each, but I prefer one `HandbookCase` carrying a value lambda, an expected value, a tolerance and a `relative` flag. The lambda defers the call until the test runs, and a `PrintTo` keeps the failure output down to the case name. I give the tolerances named constants so each one is stated once next to its justification.

The dew-point polynomials and `pvsateis` are separate fits of one curve, so round trips are worth testing in both directions. From temperature, I step from −38.45 to 180 °C in 0.1 K steps, which stays inside the polynomials' −38.5 °C floor, and expect `DewPoint(pvsateis(t))` back within 0.03 K. From pressure, I take 2001 log-spaced values from 1.5e-4 to 10 bar. The allowed ratio error follows from the 0.03 K: at −38 °C, pv rises about 11 % per K, so the error is at most 0.34 %, and I use 0.0035.

The awkward edge is the 0.34 % step at 0 °C, where `pvsateis` switches from ice to water. A pressure inside that gap has no exact saturation temperature. `DewPoint` must still return one whose pressure lies beside the step rather than far from it. I pin `pvsateis(-1e-9)`, 0.0061 and `pvsateis(0)` explicitly, because the log grid might miss the gap. Nothing outside this file needs to change for these tests. If any handbook case fails, I take that as a real disagreement with the fits and do not widen the tolerance to hide it.